The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long chained calls run past the line width. A pure formatting pass should bring this file in line with the rest of the code base so that later diffs stay focused on real changes. No behaviour should change.

In this file the include of IntText.h comes before Catalog.h, which breaks the alphabetical order the other includes follow. cellLengthError also builds its message with one long chained call: Catalog::messages().text(TextId::CellTooLong).arg(...). Its continuation line is indented deep, but not under the opening parenthesis, and runs well past the line width. Neighbouring files have the same drift, so I am applying one consistent style across them rather than hand-tweaking this file.

I will swap the two includes into order. I will break the chain so that each member call (.text, .arg) starts its own line. The arg list wraps with its continuation aligned under the first argument. The arguments stay the same, in the same order: the cell name from text(513 + c), the cell's size, and MaxCellLength. The loop bound and the comparison against MaxCellLength stay as they are. Because nothing in the logic moves, a test only needs to confirm that an over-long cell still produces the same CellTooLong text and that a valid row still returns an empty string.